The profile (INI) reading and writing rules only work on files on disk. Tests and callers that hold profile text in memory cannot apply the same lookup and update rules without writing a temporary file. Exposing in-memory read and write with identical behaviour would let those rules be checked directly and reused.

Today ReadProfileValue and WritePrivateProfileString both go through a file name. Underneath, the parsing, lookup and update logic works on text: IniDoc::Parse, Find, Apply and Text. So I can expose two thin entry points over a string_view. The read one mirrors ReadProfileValue: it returns false for a null section or key, or when the key is missing, and otherwise fills value from ValueOf. The write one takes the input text, applies the change and hands back the new text in a std::string. It leaves result untouched when the write is refused. I'd rather not duplicate the validation, because CProfileBatch::WriteString already repeats the section, key and line-break checks inline. So I pull those checks into a ValidWrite helper and use it in both places.

The null cases need care. A null key deletes the section and a null value deletes the key, so key and value become empty optionals in those cases. The value is only set when the key is also present. While here, I also want to guard CopyOut and CopyOutList so they never call memcpy with an empty range. I also want to fix CopyOutList's truncation bounds and its empty-list double zero. Tests should pin down several things: round-trip writes, refusal on a value that contains a line break, deleting a key, deleting a section, and cutting lists in tight buffers.